The scintillator baseline selection dialog and the baseline library view each build the three column captions above the baseline list (Serial Number, Units, Description) with their own copied loop. The two copies hold their own offsets, which must match the list's column widths. One shared way to create these captions is wanted, so that both pages stay aligned with the list columns and with each other.

Right now CScintListDlg::CreateControls and CScintLibView::CreateBaselineList each keep their own caption text table and a table of lefts built from kListLeft + 150 and kListLeft + 220. Those numbers repeat the column widths that CreateBaselineColumns in the baseline library file already uses, kSerialWidth and kUnitWidth. The two pages differ only in the control ids (1381–1383 in the dialog, 1381/1399/1402 in the view), the top edge (50 versus 44) and the font height (18 versus 16). I'll put a helper next to CreateBaselineColumns and have it take the parent, the label array, the ids, an area and the font height. It will compute the lefts from kSerialWidth and kUnitWidth, and the last caption will stretch to area.right.

Deriving the lefts from the constants means a later change to a column width moves its caption too. This works only if kSerialWidth is 150 and kUnitWidth is 70, which I still need to confirm. The header needs <array> and CLabel, and the source needs ScintStyle.h for StyleCaption. A test or visual check should confirm that every caption's rect, id and font are the same as before on both pages.